Validating a survey area today means running a full cover at some scale and throwing the result away. That is wasted work just to learn whether the geometry is usable. Callers, including the per-feature check in the survey-area cover, need a cheap way to ask "would the cover accept this area?" that refuses in exactly the same way and with the same message.

Right now the only way to learn whether geometry is acceptable is `gv_cover`. It reads the WKB, or WKT when `GV_WKT` is set, then runs `checkArea`. It reports `GV_E_SELF_INTERSECTION` or `GV_E_GEOMETRY`, then `GV_E_OUTSIDE_GRID` if the box leaves the sheet grid. `coverSurveyArea` calls it per feature at the first scale only to get the refusal and message, which computes a whole cover for nothing. I'll pull the read/check/grid steps into one internal `readArea`, used by both `gv_cover` and a new `gv_area_check`. That way the two cannot drift apart, which matters more than reimplementing a lighter checker.

`gv_area_check` accepts only `GV_WKT` as a flag, so `GV_OLD` gets `GV_E_FLAGS`. It checks for a null pointer only when size > 0, mirroring how `readArea` treats a null geometry as empty. The survey-area loop then switches to it. The test walks the existing refusal cases and asserts the same kind and the identical `gv_last_message` as the cover gave. It also checks that a good WKB gives `GV_OK` and that a bad flag is refused.